Lossless JPEG transforms such as rotating or flipping copy a Photoshop APP13 segment unchanged. Its thumbnail resources still show the pixels as they were before the transform, so viewers that read them show a preview that no longer matches the image. When the pixels change, those Photoshop thumbnails should be left out. Every other resource in the segment, such as IPTC data, must stay byte for byte, and odd or damaged layouts must be handled. If nothing but thumbnails is left, the segment should go. Copies without a transform, and in-place tag rewrites, must keep the segment exactly as it is.

Today XpJpegMarkerCopy::Execute takes only a mode, kAll or kAllButExif, and the lossless run picks between the two depending on whether an Exif block is present. Either way every APP13 segment is copied verbatim. The Exif thumbnail is already handled: it is turned along with the pixels. A Photoshop image resource block, though, can carry its own thumbnail as resource 0x040C, or as the older 0x0409. After a rotate or flip that thumbnail shows pixels the image no longer has.

I will add a second argument to the marker copy that says whether to keep or drop thumbnails. The lossless run passes "drop" only when the transform code is not kNone. The in-place tag rewrite does not touch the pixels, so it should keep the thumbnail. Its test should now place a Photoshop segment with a thumbnail among the kept segments and expect it back unchanged and in order. The header comment on the run struct also needs a sentence on this behaviour.

I could regenerate the thumbnail from the transformed pixels, but that means decoding and re-encoding, and the Exif thumbnail already gives viewers a correct preview. Dropping the whole APP13 is wrong too, because it holds IPTC captions and other resources the user cares about. Parsing the block into resources and writing them back out is also a poor fit, because I want every other byte kept exactly. That covers names, pad bytes, trailing junk and resources whose sizes don't add up. So the plan is to walk the resources and cut only the byte ranges that belong to thumbnail resources, copying everything else as it is.

The edge cases drive the walk. Pascal-string names and data both pad to even lengths, so odd-sized resources must be skipped correctly. A thumbnail that is last in the segment may have odd size with its pad byte missing; it should still be removed cleanly. A resource whose declared size runs past the end of the segment means the walk stops there and the rest is kept verbatim. If such a resource comes after a thumbnail, the thumbnail still goes. Bytes after the last resource that don't form a full one stay as they are. If removing thumbnails leaves no resources at all, the segment is not written. Thumbnails can appear first, in the middle or last, and both ids can appear in the same segment.

The marker-copy test should build a stream with a JFIF segment, the Photoshop segment and a comment. It runs each layout with transform code 0 and with two non-zero codes. With code 0 the segments must match the source exactly. With a transform, the APP13 payload must equal the segment built without the thumbnails, with any trailing bytes appended, or the segment must be absent. The surrounding segments must stay in place either way. Comparing code and payload per segment, with the case name and code in a trace, makes failures easy to read.

I also want an orientation-level test. A quadrant source with an IPTC resource beside a Photoshop thumbnail is run through all eight transforms, with and without Exif, with and without an Exif thumbnail, and with orientation applied. The APP13 must always be present, because the IPTC resource keeps it. It should contain the thumbnail only when the stored pixels did not move, and the other resource should always survive byte for byte.